The start-up probe tells us how long the main window takes to appear, but not what the first session-bus join costs. On that join the media widgets copy the program icon into the cache, and that step is never timed. Saves under "save" also skip the recording option. The probe should time the icon copy and report where the icon lands, report peak memory after it, and also save a recording option, so regressions in these paths show up.

Today the probe builds the window over the fakes and prints startup time, peak RSS, CPU milliseconds, the links menu title and the messages shown. With "save" it calls cmdSavefavs_Click and Command1_Click and prints the messages of those saves. Nothing touches the icon cache. That copy happens on the session-bus join, so a slow or failing copy goes unseen. I'll call desktop::programIconFile with the resource ":/korvant.png" right after the first report, as the join does, time it with its own QElapsedTimer, and print icon_ms and the resulting path. Then I'll take getrusage again and print final_peak_rss_kib, since the copy may raise the peak past the figure taken at window time. Calling the desktop function directly is better than faking a bus join, which would drag in D-Bus for no gain.

For the recording option I'd rather not rely on a member name for the menu entry. I'll walk findChildren<QAction*>() and trigger the entry whose text is "New File At Each Title". If that text changes, nothing triggers and nothing fails, so the test that reads the output should probably check for a message or setting it produces. It should also bound icon_ms, check the icon line is a non-empty path, and accept that final peak is at least the earlier peak.